Per-frame colour work in a hook currently runs on the finished bitmap, after the whole frame has been converted. Every row is therefore walked again once it has left the cache, which makes hooked conversions slow. A hook handler should be able to have row-by-row work run on each band of rows as the frame is converted, across threads. The output must stay the same as before.

Today the area question, THookAreaInfo, only lets a handler clear Whole and name an Area. The converter then turns that part of the picture into the bitmap, and the per-frame hook does all its work on the result. For colour steps that change each row on its own, that means a second full pass over memory. The picture converter already writes whole 4:2:0 pictures back in row bands over the cores, so the natural place for this work is right after each band is converted. I will add a Rows member to THookAreaInfo that holds a media::TBitmapRowsPass and an optional AfterPass area. The file then needs <optional> and the picture converter header.

AfterPass matters because of write-back. If the hook itself only touches one region, such as a watermark, every other row is final once the pass has run and can go back into the picture early. I considered making the whole-frame Area carry this meaning instead. I decided against it because the early write-back promise is a separate one. A pass can run on the whole frame while the hook still reaches only its mark.

The pass runs concurrently, so it must touch only its own rows. The handler signature in the component gains a THookRows parameter. The test should show that the output is byte-identical with and without the rows pass. It should also show that text drawn before the colour steps falls back to the old path.